The xelsim download test checks only what reaches the wire and the download states, so it cannot tell whether the core passes the bootloader library the right arguments. The library checks little of what it is handed. A wrong port name, baud rate, timeout, erase address, retry count or block header could go unnoticed as long as the simulated unit still answers. I want a download test that pins every bootloader library call the core makes, from open to close, against the memory image files the conversion produced. A regression in those calls should then fail at the first call that differs.

Today the XelsimDownload tests start xelsim on a pseudo-terminal that the core reaches as COM7, convert an image and run the download to its end. They then assert the progress states and that the unit is usable again. That covers the protocol as xelsim sees it. It does not cover the arguments of each library call. The attempt count, the reply wait and the unit size never show up on the wire, and a library retry hides a wrong value.

So I need the calls themselves. I include the boot call recorder from tests/firmware and use clearBootCalls and recordedBootCalls. I clear after convert and just before downloadToEnd, so only the download's calls are counted. The states still have to be 0, 1, 2, 3, 5, so I know the run completed before I read the record.

The expected sequence comes from what the core should do. First an open on "COM7" at 38400 baud with a 1000 ms timeout, returning a positive handle. Then 2032 erase packets, one per row, at 0x000400 plus 64 times the row. Each packet is 0x03, 0x01 and the three address bytes low first, sent with a 255 ms reply wait and 25 attempts, returning 0. Then one block write per row of PROGMEM.MCP, with command 2 and unit size 8. Then one per row of EEDATA.MCP, with command 5 and unit size 1. Each of these has count 16, zero 0, revision 1 and 3 attempts, carries exactly that row's 16 bytes and returns 1. Last comes a single write with command 5, count 1, address 0x7FFF and data 0x00, and then a close on the same handle.

Rather than hard-code the image contents, I read the image files next to hexPath. A small parser takes each line long enough to hold an address and 16 bytes. It reads the six-digit hex address from the start and each byte at offset 7 plus three times its index. Empty images would make the test pass trivially, so I assert both files have rows. I check the total call count before indexing, which keeps the index within the vector. To keep failures readable, I format BootBlockRequest as a text line and compare the strings, so one message shows every field side by side.

On the edge cases: with 2032 erase rows, an EXPECT would flood the output, so the per-call checks use ASSERT to stop at the first mismatch. Inside the block lambda, an ASSERT only returns from the lambda. So a wrong program row ends that loop, but the EEPROM loop still runs, and it starts from a shifted index. That is acceptable, because the first reported failure is the real one. The open's handle feeds every later handle check, so a zero or negative handle has to stop the test at once.

Alongside this, bytes sent gets a per-transport rule. Serial and USB count only sends that went through whole, while the socket counts what it took even from a failed send. The old SerialLink test for error 3 becomes a test parameterized over serial and USB. It also checks that the bytes sent stay a whole multiple of the 2058-byte transfer.